When carving a raw image, a format with no internal checks is taken whole purely from its declared length. If another file starts inside that span, it gets swallowed, and the broken file is reported as though it were intact. Such files should be taken only when nothing else starts within their span, and even then they should be flagged as unverified so users know nothing was actually checked.

Today a validator returns a CarveVerdict, and for a format with no checks the length is the only evidence. A split BMP's length field still spans the second piece, so a PNG lying between the two pieces is absorbed into it. What I need is a header-level way to ask whether another file begins inside a span. It has to walk the sectors from 512 up to the claimed end, clamped to the available bytes, and at each sector try MatchCarveSignature with that type's validator. Where no signature matches, it falls back to ValidateText. Anything other than None counts as a hit. I also add an unverified flag on the verdict so a Whole result can say it rests on length alone.

Validators called from inside this scan may themselves be formats without checks and call it again. That recursion could go deep and get expensive, so a thread_local guard makes nested calls return false. Sector 0 is skipped because it is the file itself. A test should lay out a whole BMP, a split BMP with a PNG between the pieces, a truncated SQLite file and a PDF, then check that the broken files are not taken whole and that the PNG is found.